When a clip information file is held with unsaved changes and I select and read a different clip on the clip tab, the edits must not be thrown away silently. The playlist tab already asks in this situation. The clip tab should ask the same way, naming the changed clip file. Cancel should leave the changed clip held and selected, with its edits intact. Discard should load the new clip and leave nothing unsaved. Without this, a single click can lose work.

The unsaved-edits tests already cover reading another playlist over an edited one. In that test the window's prompt is answered through the `EditedWindow` harness, and the test checks how often it asked and which files it listed. Clip information files go through the same "held model" idea on the clip tab, so reading a second clip replaces the held one. Nothing pins down yet that this replacement goes through the unsaved-changes prompt. I want the clip tab held to the same contract as the playlist tab, so I'll mirror that test rather than invent a different shape for it.

The test reads 00001 through `selectClip` and `bReadCIClick`. It then makes a real change by bumping `ClipInfo.TS_recording_rate` on a copy and holds that copy with `holdModel`. It confirms `unsavedFiles()` lists exactly "CLIPINF/00001.clpi". On Cancel, the prompt must list that file. The held name and the current selection must both stay 00001, and the held clip must equal the changed copy, so the selection is reverted and the edits survive. On Discard, 00002 becomes held, nothing is unsaved, and `asked` ends at 2, one prompt per attempt.

This needs the clip tab reachable as `clipinfTab()` from the window, and the new header included. It also relies on `heldName`, `currentName`, `clip()` and equality on `TCLPI`. I still need to check that each of these exists and is public, and add whatever is missing. If reading a clip does not route through the window's prompt yet, that wiring has to be done as well.